The built-in art stays in memory in full after the pictures have been made at the device size, even though it is not read again until the DPI changes. It should go back to the system once it has been read. The background should go back a piece at a time as it is read, so it never sits in memory whole. Nothing that is not picture data may be handed back, because that memory would come back zeroed. Reading the art also needs to be cheaper, and it must never touch a byte past the end of the file.

Today `BmpView::read_row` builds each pixel from three separate byte reads. `lay_background` reads the whole background and never hands anything back. To release the background while reading it, I need the view to tell me which bytes hold a run of rows. So `BmpView` gets a `rows(y0, y1)` that returns a span into the file. For a bottom-up file the run's lowest row in memory is `height_ - y1`, and for a top-down file it is `y0`. Either way the span is `stride_ * (y1 - y0)` bytes. An empty or inverted run returns an empty span. The view also keeps the whole byte span, so the form can release each picture in full after building. `lay_background` then releases rows behind its reading position in blocks, plus whatever remains at the end.

For speed I want one 4-byte load per pixel, masking off the byte that belongs to the next pixel. The risk is the last pixel of a stretch. With no row padding, and the top row stored last in the file, a 4-byte load there reads one byte past the buffer. So every pixel except the last uses the wide load, and the last one is read byte by byte.

The tests need to pin down both points. For the overrun, I copy a 4×2 bottom-up image into a heap buffer of exactly the file's size. Width 4 gives a 12-byte stride with no padding. Reading row 0 to its end must give the gradient, and a sanitizer build would flag any stray byte. For `rows`, I use a 5×3 image whose stride is 16, one byte of padding. I check several runs in both orientations. Each span must have the expected size and lie inside the file. The first pixel of each row must sit at the offset that orientation predicts. An empty run must give an empty span.